When a CD drive node is clicked and the drive opens but has no disc in it, the track list just stays empty and says nothing. The user should get an information message saying there is no CD in the drive. Data discs and drives that can't be opened should stay silent as they are now.

Right now FillGridWithCDTracks calls SelectDevice and, if it succeeds, checks IsAudioCD. A failed open and a disc-less drive both end up with an empty grid, the "insert an audio CD" label, the progress bar hidden and the cursor reset. No message is shown. I want to tell a disc-less drive apart from these cases. A drive that opens but reports TrackCount() below 1 has no disc. So I compute opened and noDisc up front and take the existing listing branch only when the drive opened and holds a disc. That way the no-disc case falls through to the same empty-grid path as the others.

The MsgBox goes at the very end, after DisplayGridInfoStatusBar, prgStatus->hide() and unsetCursor(). That way the modal prompt doesn't pop up over a wait cursor or a half-updated form. It uses OkOnly plus Information. The test should loop over three cases: no disc, a data disc, and a drive that can't be opened. Only the first should produce "There is no CD in the drive." and every message should carry the Information icon. In all three, the test should check that the grid has zero rows, the empty message and insert label are showing, the progress bar is hidden, the cursor is not the wait cursor, and the status panel reads "0 Items, 0 KB, 00:00:00".